When a mix's used items hold no quantity, because it has no items, every item is unticked in «Usar», or every quantity is 0, the mix has no total. Today «Reporte» and «Guardar como insumo» can still act on it, with figures of nothing: shares from an earlier total and no price. «Aporte nutricional» should also refuse when the sum or a content cannot be computed, instead of showing zeros, but a cost it does not display should not stop it. Each refusal must name the command, give the reason and write nothing.

Right now the report path, SellarMezcla, refuses only when TotalesMezcla says the sum or the cost cannot be computed, and then when a content is empty. A mix whose used quantities add up to exactly 0 passes both checks. It gets stamped with a date and a cost of nothing. Its shares are worse: PorcentajesMezcla with a total of 0 leaves the Perc values where they were. A mix that once had 60 and 40 still reports 60 % and 40 % after its quantities are cleared. Saving it as an ingredient goes through too. The existing SavesItselfAsAnIngredient window test even has a "total of 0: no price" case that expects it to succeed without a price.

The cause is that an empty total is a valid computed value, so no "cannot compute" check catches it. I want one rule shared by every command that turns a mix into figures. If the sum is computable but not greater than 0, refuse with "<command>: la mezcla no tiene cantidades", say what is withheld, and tell the user to enter quantities, add items or tick «Usar». Putting this in each command's own check is better than making TotalesMezcla report SumaOk false. The window still has to show a sum of 0 and recompute shares and contents normally, so the mix stays editable. That is why the test first asserts SumaOk and CostoOk are true and Suma is an empty Currency, then runs the window's recompute before trying the commands.

The contribution report needs its own gate, which will probably live in a new check function beside SellarMezcla. Without the sum the shares are empty and every contribution would read 0. A content that cannot be computed would also show as 0. Both are refused with the reason from TotalesMezcla or the content problem. The report shows no cost, though, so a cost overflow must not block it. The save-as-ingredient path gets a matching check that requires the sum and the cost, then the quantity rule, then every DET content to be non-null. The stale SavesItselfAsAnIngredient case goes away with this.

For the tests in this file, the first one loops over three ways of having no quantity. For each it drives four commands: the report, the contribution check, the ingredient check and the ingredient save. It asserts each throws a DatabaseError whose message begins, at position 0, with the command name followed by ": la mezcla no tiene cantidades". It also asserts the table snapshot is unchanged after each attempt. The save and its check share the "Guardar como insumo" prefix on purpose. The "every quantity 0" and "every item unticked" cases first build shares from a 60/40 total, so the stale-share situation is really present.

The second test writes out-of-range values directly, the way another tool might, inside a transaction that is rolled back. Quantities of 9e14 each make the sum overflow. Quantities 1, 1, 4, where the shares add to 100.0001, combined with every ingredient's fat at the largest raw Currency, make the «Grasa» content overflow. A single 9e14 item priced at 10 makes only the cost overflow. The first two must be refused with both the headline and the specific reason. The third must have CostoOk false and no throw.

Scaling also gets a guard elsewhere so it never rounds a quantity to 0. That belongs to the mixes tests, so here I only add the includes the new tests need: functional for the command table and limits for the largest value.